Undo history does not start fresh after every screen load. Only Reload, the "<" and ">" buttons and Open ROM reset it. The reload that finishes an Import map, and the one after Save end screen over the shown screen, keep the old steps. So if you paint screen 5, type 6 into the number field without reloading, and then import, Ctrl+Z can put screen 5's content into the record now shown as 6.

A Reload that is refused because the field is empty still wipes the history, even though nothing was loaded.

Every real load should begin a new history, a refused one should leave it alone, and no undo should ever change the image file.

In `MainWindow::connectHistory`, `ScreenHistory::restart` is connected to three things: the loader's button `clicked` signal, `ScreenNavigation::screenStepped`, and `RomOpener::imageOpened`. An import goes through `ExchangePanel::screenImported`, which feeds `commitEdits`. It also triggers `saveAndReloadScreen`, but nothing restarts the history after that reload. `EndScreenPanel::reloadRequested` is wired to `rebase`, so the steps survive that path too. The current test even asserts this: an import is a single undoable step, and the edit made before it can still be undone.

The trouble is that the history follows the button that was pressed, not the load that actually happened. An import saves the shown screen and then loads whatever number the field holds. Paint screen 5, type 6 without reloading, import: the history still holds screen 5's steps while the document now belongs to 6. Undo then carries screen 5 into 6's record, and the Save button would write it there. The same mismatch occurs the other way round. A Reload whose field is empty is refused with "'' is not a valid integer value." and reads nothing. Because the restart hangs off the button's `clicked`, it still discards the history.

I could add a restart next to each caller: the import path, the end-screen reload, and any future load. That repeats the mistake, though, because every new entry point has to remember to do it. The loader is the one place every load passes through. I'll connect `restart` to the loader's screen-loaded notification (I need to confirm that it fires only after a record has actually been read). Then I'll drop the button and navigation connections and the `reloadRequested`-to-`rebase` wiring. I keep `imageOpened`, because an image can open while its load stops before the record, and that should still begin a new history. The `rebase` connections for Save and for `loadedRecordOverwritten` stay as they are, since those change the image without loading.

One ordering point needs checking. `screenImported` still feeds `commitEdits` before the reload runs. That is fine as long as the restart that follows the load clears the imported step. The overview and problems window presumably load through the same loader, so they are covered as well; I should verify that.

The tests need to change. The single "load starts a new history" test should run one loop over every load: Reload, ">", "<", Open ROM, Import map, and Save end screen over the shown screen. For each one it should paint, load, and check that Ctrl+Z leaves the document as loaded and the image bytes unchanged. It should return to `kScreen` after each pass, because Save end screen changes the image. I'll also add three more tests. The first is the screen-5-painted, 6-typed, import-cancelled case: after undo and Save, the image must equal what the import wrote, and record 6 must match the original bytes. The second covers a refused Reload: the painted step can still be undone back to the loaded screen. The third checks that typing in Edit1, Startscreen or Endscreen, followed by a screen edit, leaves the keys undoing the screen's edits rather than the field's earlier typing.

Finally, I'll add a test that "300" typed into Edit5 and clamped to 191 is a single step. Undo should restore the loaded value, redo should give 191, and a second redo should change nothing.